When the service runs behind a load balancer, every request appears to come from the balancer's address. Per-address limits such as enrolments-per-hour then treat all clients as one. Operators need a setting naming their balancers, so the real client address can be taken from what the balancer forwards.

Today ServiceConfig has no notion of a proxy. The HTTP layer fills HttpRequest::clientAddress from the connection's peer. Behind a balancer that peer is always the balancer, so enrolments-per-hour, which counts per client address, lumps every client together. I want a trusted-proxies key in the INI, kept as a QStringList on ServiceConfig. Each entry is normalised through QHostAddress, so it can be compared as text with the peer address the server already produces. A comma-separated INI value arrives as a string list. An entry that isn't an address must fail loading with a message naming it.

I trust only the last X-Forwarded-For entry, because that is the one the balancer appended; earlier entries come from the client. If the header is missing or unparsable, I keep the peer address. The documentation comment on the struct needs the new key, the load code must list it as a known key, and the server options have to carry the list. A test should show that a non-address entry such as "balancer" is rejected.